The trailing comments on the `readUndefined_` members are padded out with extra spaces to line up with the comment on `lastWrite_` above them. This doesn't match the project's automatic formatter. The file should be reformatted so that it passes a formatting check cleanly, with no change in behaviour.

In two private sections, `readUndefined_ = false;` is followed by a run of spaces so that its comment lines up with the comment on the `lastWrite_` line above. The formatter the project uses probably doesn't align trailing comments this way, or it doesn't allow such wide padding. As a result, these lines differ from what the formatter produces, and a format check would probably flag them. Another file is being rewrapped alongside this one: the long usage message in `main` is being split so that `std::cerr` sits on its own line. That suggests the whole tree is getting one consistent formatter pass, not hand edits.

The fix is to put a single space before each `//` comment and leave the declarations and the comment text unchanged. I'd rather not re-align the comments by hand or add suppression markers, because the next run of the formatter would undo or fight either one. No logic changes. The useful check is a run of the formatter in check mode over this file, expecting no differences, while the existing tests should pass unchanged.